The JP2 signature table in the format detection code is wrapped in a way that does not match how the project's formatter lays out brace-initialized arrays. The source should be brought in line with the formatter so diffs stay clean. Detection behaviour must not change.

In Detect, kJp2Signature is a twelve-byte array: zero, zero, zero, 12, the letters 'j', 'P', two spaces, then 0x0D, 0x0A, 0x87, 0x0A. It is compared with memcmp against the first twelve header bytes when got is at least 12. The initializer is currently split after the second space, eight elements on the first line and four on the second. The project's formatter, which is probably being applied across many files at once, packs and column-aligns array initializers differently, so each run produces noise here. The fix is to reflow the initializer as a column-aligned grid of two rows of six. I won't reorder elements or turn the bytes into a string literal, because the embedded zeros and high bytes make that fragile.

Nothing semantic changes. The type, the size of twelve, the byte order and the got >= 12 guard all stay the same. The other files get the same kind of whitespace-only treatment. No new test is needed. The existing detection tests for JP2 and for the neighbouring J2K and PNG checks should still pass unchanged, since the array contents are identical.